Drawing the brush circle redoes the whole circle shape on every paint, even though the brush usually just moves while its size stays the same. This costs time on each mouse move. Brush outlines should draw cheaply as the mouse moves, and must still match a fresh paint after the brush radius changes.

Today `paintBrushCircle` calls `BrushCircleRuns` for every part of the exposed buffer on every paint, clipping to that part, and fills each run in black. Between mouse moves the circle is the same shape, only shifted by `b.Left` and `b.Top`. So I want to compute the runs once for a circle at the origin, keyed by its side, and on each paint offset each run. I drop rows outside the part, clamp `Left` and `Right` to the part's columns, and skip runs that come out empty. I keep the old per-part computation for two cases. The first is bounds that are not square. The second is a side above a fixed limit of 1 << 14, where a kept shape would hold far more rows than any window shows. I pull the row fill into a shared lambda so both paths use it.

The risk is a stale shape when the radius changes. In the test I raise the radius with PageUp on the tools palette's "TrackBar1" slider and assert that `ScreenRadius` grew. Then I move the mouse twice and check that the shown picture matches a fresh paint, which confirms the shape is rebuilt when the side changes.